The tone table used by the lookup benchmarks comes from a divisor formula built on contrast and shift constants, and it is hard to read or check. The plain loops cost the same whatever the table holds, so a simple, readable brightening and contrast-raising curve is wanted instead.

Right now `ToneTable` computes each of its 256 entries from `kContrast` and `kShift`. It has a saturation branch that returns 255 once `i + kContrast` exceeds `255 - kContrast`. Otherwise it does a rounded division by `255 - 2 * kContrast`, then clamps the result. For a benchmark that only needs some plausible lookup table, that is a lot to reason about. The plain loops index the table the same way no matter what it holds, so its values only need to look sensible. I'll use one clamped linear expression, `i * 5 / 4 - 12`. A comment will say why its exact shape doesn't matter.

For the edge cases, i = 0 gives -12, which clamps to 0. At the top end the expression passes 255 and clamps to 255. Integer truncation keeps the table non-decreasing. I still need to check whether `kContrast` and `kShift` are used anywhere else, and drop them if they now go unused. Any expected outputs or checksums derived from the old table will also need recomputing. A test should check that the table has 256 entries, runs from 0 to 255, and is non-decreasing.